Filling the table's cells is slower than it needs to be on long signals. The inner loops that walk a signal's samples forward and backward check the wall clock on every sample, only to decide whether a second has passed and a watchdog line is due. That per-sample clock read is pure overhead on a hot path. The watchdog should keep reporting long walks about as it does today, but without paying for a time query on each sample.

Right now InsertFollowingCells and InsertPrecedingCells each keep a DWORD reference taken from GetTickCount, and on every sample of every locked block they call the static Watchdog. That function reads GetTickCount again, and it returns early when the difference from the reference is at most kWatchdogMs. So a walk over millions of samples makes millions of clock calls, and almost all of them do nothing.

I want to throttle the check and keep the behaviour of the write. I'll give Watchdog a per-walk counter by reference, next to the reference time, and have it return at once unless the incremented counter is a multiple of a stride, kWatchdogStride, set to 1024 in the header. Each walk declares its own unsigned samples starting at zero. The first real clock read then comes on the 1024th sample. A second of walking covers thousands of samples, so the watchdog line can come up to one stride late, and that is acceptable. I'm keeping the counter in the caller instead of a static inside Watchdog. The two walks, and any overlapping calls, then each count on their own, and the function stays stateless. Unsigned wraparound is harmless because 1024 divides 2^32 evenly. Walks shorter than the stride read the clock only once, for the reference, and that is fine because they can't run for a second. I also need to update the header comment and declaration.

A test should drive a walk past one stride and check that the watchdog still fires once the time threshold is crossed. It should also check that a walk below the stride queries the clock only once, for its reference.